The "Firmware et profils" dialog is an empty window today. It only sets its title. It should let the user pick the player's firmware version from the versions listed in Config.ini and save that choice, with or without closing the window. It should also save the current radio memories and the Perso equaliser preset from the player into a .pro profile file, and load such a file back onto the player. Missing version lists, unwritable files and problems with the profile have to be reported in French messages, the way the rest of the application does it.

At present the constructor of CSoftPropDlg does nothing but set the window title to "Firmware et profils". None of the dialog's purpose exists: it has no version selector, no buttons, and no link to the configuration or the player. I need to give it a real form, load it with m_ui through the generated Ui::CSoftPropDlg, and put the behaviour behind it. That means adding the destructor to the source file so the unique_ptr to the incomplete Ui type compiles. The header has to gain the members and slots this requires.

When the dialog is built, it reads Config.ini through koral::ConfigIniPath. It takes the profile folder from [repertoires] profil, and the current and available versions from [firmware] version and versionsdispo. It locates the player root once with koral::FindPlayerRoot. The version combo gets the split and sorted list from the shared firmware helpers rather than parsing the string here, so the dialog and the command-line "firmware list" agree on ordering and on which entry is current. When versionsdispo is empty, I show the same "Aucun firmware n'est disponible." wording the CLI uses and leave the list empty. When the current version matches no entry, the combo has no selection and its text is cleared instead of showing a guess.

Every action needs a version, so SelectedVersion accepts only text that exactly matches an item in the combo, case-sensitively. That rejects stray edits in the same spirit as "firmware set", which refuses anything not in the list. Saving the version goes through koral::SaveFirmwareVersion. If that fails I report that Config.ini cannot be written, and "save and quit" closes the dialog only on success. "Quitter" simply accepts.

The profile operations belong in the new ProfileTransfer code, not in the dialog. SaveProfile and LoadProfile take the config path, version, optional player root and file path, and return a ProfileOperationResult. The dialog only asks for a file through Prompt, with the "Profils (*.pro)" filter, and the pro suffix when saving, and then interprets the result. Any pass status other than kDone is fatal for the window: the image could not be opened or a transfer failed. I route that through FailSettingsImage with a "fichier de configuration absent… L'application va se terminer" message naming the operation, which probably matches how other windows handle a missing settings image. The per-field issues, such as a missing radio or equaliser offset, are gathered into a single message via DescribeProfileIssue instead of many pop-ups. For saving, a profile that could not be written is reported separately, with its path.

The edge cases are these. If no player is found, the transfer code refuses to open the working directory's Settings.dat, so the dialog has to treat that fatal status correctly rather than silently do nothing. Cancelled file dialogs return early. An empty memory must round-trip as empty, which the transfer layer already handles. The converters FromUtf8 and ToPath keep the std::string/QString boundary in one place.

Tests belong mostly at the level of the transfer functions and the CLI: saving then loading against a demo image restores the memories and Perso gains, and leaves other bytes as they were. "firmware set" rejects versions outside the list and leaves Config.ini unchanged. Listing fails clearly when no version exists. A dialog test, if practical, should pin down that "save and quit" stays open when the selection is invalid.